The text form of our form files does not round-trip. Floats are always rounded to 18 significant digits and at most 18 decimals, so values such as 1/3 as Extended, anything below 10^-18, denormals, and the largest Extended read back as a different number or as zero. Negative zero loses its sign. Currency at 19 digits is rounded. The reader also rejects Extended denormals and hex integers like "$1F" or "-$1F", which other writers produce. An identifier spelled like True or nil is written out silently and comes back as a boolean or null.

Writing and then reading any finite value should give back the same value of the same kind. The reader should accept hex integers within 64 signed bits. Writing a value that cannot round-trip should raise FormError instead of producing a wrong file.

Right now floatDecimal takes a long double and rounds it to floatDigits significant digits through roundedDecimal. When the value has more than 18 decimals it uses fewer significant digits. When it falls below the last decimal it rounds either to 10^-18 or to an unsigned zero. Double and Single are widened and go through the same path. currencyDecimal rounds a 19-digit amount half away from zero, so the maximum comes out as ...581 and not ...5807. On the read side, floats go through std::from_chars for long double, which does not accept denormals. The writer calls value.toFloat() for Extended, and it is not clear that this keeps full precision, so I will switch to toExtended().toLongDouble().

I want to keep the familiar 18-digit output wherever it already round-trips and fall back only where it doesn't. floatDecimal becomes a template over the value's own type F. That matters because a Single must read back as a float, not as a long double. It computes the 18-digit rounding as it does today. It then checks readsBackTo by formatting those digits with an exponent and parsing them as F. If the check fails, or the value lies below the last decimal, it uses shortestDecimal, which is to_chars scientific without precision and so gives the fewest digits that round-trip. I could have emitted the shortest form every time, but that would change every existing file for values that already work. The sign comes from std::signbit so that -0.0 keeps its "-". Currency simply keeps all its digits.

appendDecimal needs two changes. It needs scientific notation for exponents below -floatDigits, with "E-" as well as "E+". In fixed notation it needs as many decimals as the digits require, the larger of 18 and count-1-exponent. The sign now goes before the zero case, so a negative zero prints "-0.000000000000000000".

Parsing long double has to accept denormals, and from_chars refuses them. I will use strtold_l with a C locale created once through newlocale, so the decimal point does not depend on the process locale. That means the number buffer must be NUL-terminated. The local buffer check becomes >= sizeof, and a NUL goes after the transformed text. ERANGE with an infinite result means out of range. An underflow that returns a denormal or zero is accepted, matching the documented "below the smallest one reads as zero". parseFloat sends long double to this and uses from_chars for double and float.

Hex integers branch in number() after the optional "-" when the next character is '$'. The value() and integer-expecting entry points also have to treat '$' as the start of a number. I will accumulate into uint64 and flag overflow when the top nibble is already set before shifting. The limit is INT64_MAX, plus one when negative, so "-$8000000000000000" gives INT64_MIN through 0 - magnitude. An empty digit run is an error, as is an identifier character straight after the digits. The nibble logic moves into hexDigit so the binary reader can share it.

For identifiers, the writer checks each name case-insensitively against False, True, nil and Null and fails, because otherwise it would write a lie. Tests should pin down 1/3 as "0.33333333333333333334", 6e-19 as "6E-19", the Extended max and denorm_min, the float denorm_min as "1E-45s", "-0.0", the currency extremes at exact digits, hex reads including the range bounds, and the identifier failure. The header comment documenting the format needs updating to match.